When a batch's pages are superimposed in the page view, every page that gets blended in pushes a fresh picture to the GUI. Each one costs a conversion and a repaint of the page view. While a large batch is being drawn in the background, that steady stream makes the view sluggish, and dragging the crop marker stutters. The user still wants to see the picture build up, but a few updates a second are enough, and the complete picture should appear at once. Progress reporting should stay as prompt as it is now.

Right now `pictureComposed` stores the picture and the blended count, then emits `pictureChanged` and `progress` straight away, on every composed result. `pageFailed` only emits `progress`. `compose` re-emits the stored picture when nothing has changed. So the GUI thread converts and repaints the view once per blended page. With many pages being drawn at once, those repaints compete with the marker drag, and the drag is what the user is actually interacting with.

I'll throttle only the picture hand-over. A single-shot `QTimer` with a short interval (50 ms) starts when a page is answered and the timer isn't already running. When it fires, it emits whatever picture is current. Because it is single-shot and not restarted while active, a steady stream of pages gives one update per interval. A restartable debounce would starve the view until the work finishes, so I'm not using one. Blended and skipped pages both go through one helper. If `isComplete()` holds, the helper stops the timer and shows the picture at once, so the final picture never lags behind. A skipped last page now also triggers that final show, which matters because the last composed picture may otherwise still be waiting on the timer. `progress` keeps firing on every answer, because the benchmark and probably other callers key off `drawn == total`.

`forget()` must stop the timer so that a stale tick doesn't emit an old picture after a reset. The shared show path keeps the null-picture guard. The header needs `QTimer`, a timer member, and the new private slots, and the signal's comment should state the new timing. A benchmark should time a marker drag while pages are continuously redrawn, against one where the picture is already made. A test should pin down that completion emits the picture immediately and that intermediate updates are coalesced.